When a conversion job fails partway, for example when mencoder stops or mp4creator errors out, the script carries on. The existing MP4 in incoming has already been deleted at the start, and a broken or partial file can end up in its place. A failed job should leave any earlier MP4 untouched and clean up its intermediates. It should keep the log for diagnosis. Files with no video stream at all, such as a text file named .avi, should also be refused with their own reason.

Right now PlanJob's first step deletes files.output, the incoming MP4, and every later step runs no matter what happened before. So a failed encode has already thrown away the good MP4 from an earlier run. The MP4 should be built at a temp path next to the other intermediates, temp_base plus ".mp4". It only gets moved to output once every step has succeeded. That temp file joins the stale list, and the delete at the start targets it instead of output. I could have the caller check the exit status afterwards and tidy up, but the job runs as a standalone script, so the script itself has to stop at the first failure. The tool steps are therefore marked Checked, and the move is the final step. JobPlan gets an on_failure list that deletes the intermediates and leaves the log. RenderScript turns that list into the batch ":failed" label or the sh "failed" function.

JobRefusal also needs to tell "no picture" apart from "no video". When height is 0, a report with no Video section points to a file that isn't video at all. An empty report tells us nothing, so it stays kNoPicture. Tests should pin down several things. The incoming MP4 is never deleted before the move. The move comes last. Every tool step is checked. on_failure never deletes the job log. A successful run removes the log. The refusal reason should be checked for all three report shapes.